The registry-reading helpers used by the installer's procedure tests (reading a text value and checking that a key exists) are private to that one test file. Upcoming journal tests need to make the same registry checks. The helpers should be shared across the installer test files, so the journal tests neither copy them nor drift from how the existing tests interpret missing keys and values.

Right now `ReadValue` and `KeyExists` sit as free functions in a single test source, next to `MakePack` and `LogLines`. `ReadValue` opens the key with `KEY_READ` into a `TRegistryKey` and returns "<no key>" if the open fails. It queries into a 2048-char16_t buffer, passing a size of `sizeof(buffer) - 2` so a terminator always remains. It returns "<no value>" on any query failure. `KeyExists` only reports whether the open succeeds.

There is already a shared header of helpers for the procedure and unattended tests, holding `CleanRegistration`. I'll move both functions there unchanged and mark them `inline`, because the header is included by several translation units. Since `TRegistryKey` lives there now, the header needs `common/TUniqueHandle.h`. I'll update its opening comment to name the journal tests too. Copying the functions into the journal test instead would let the sentinel strings drift, so sharing them is better.

The original test file then drops its definitions. It probably already includes the shared header, which I still need to confirm so it keeps compiling. Behaviour stays identical, so the existing tests pin it down, including the "<no key>" versus "<no value>" distinction. I should also check that no other file defines functions with the same names that would now clash.